A short-lived command currently makes its host prefix and then judges whether it can trust it in two separate steps. Each later operation, such as creating a drive link, judges the whole prefix again. Commands should get a single call that makes the prefix if needed and returns the trust verdict. A prefix found trusted should then stay trusted for the rest of that process, without being walked again on every lookup.

Today BrenixMain frees the result of HostPrefix_Ensure and then calls HostPrefix_TrustProblem, so the prefix is walked once inside Ensure and again for the verdict. After that, hostpaths::TrustedPrefix probably walks it again for each operation that needs the prefix, HostDrives_CreateLink among them. My plan is one call that ensures the prefix and hands back the verdict. A prefix that cannot be made is no error here. When the prefix is trusted, the call records it in a process-wide kept trust, and TrustedPrefix skips judging a path equal to it. HostPrefix_TrustProblem keeps judging afresh so diagnostics stay accurate. The reasoning is that once a prefix has been judged trusted, only its owner or the superuser could change what was judged. I keep the kept trust out of TrustProblem itself so a direct question still gets a current answer.

The tests need to pin down two things. First, in the untrusted case the new call returns the same reason as TrustProblem. Second, after the new call succeeds and creates drives, making the prefix 0777 causes TrustProblem to report a problem, while HostDrives_CreateLink still returns 0.